In the Export Picture save dialog, a name typed without an extension after picking the PDF kind (or any kind other than the first) can end up with the wrong extension, or a file gets replaced without warning. Today the extension is bolted on after the dialog has closed, so the dialog never asks about replacing the file the name really ends up as. A save dialog should give a bare name the extension of the kind chosen in the list, falling back to the default one. When that completed name already exists and overwrite prompting is on, it should ask before replacing, and "No" should return to the dialog with that name.

Right now CFileDialog::DoModal runs the handler or the real Qt dialog once. It takes the path, and for a save dialog with a defaultExtension it appends ".defaultExtension" when the file name has no dot. ShowRealDialog also hands defaultExtension to Qt as the default suffix. Qt applies that suffix, and probably the first kind's suffix, to a name typed before the user switched kinds. The export code in the main frame works around this with its own WithExtension step, but that runs after the dialog is already gone. So Qt's overwrite question, if there is one, is about a different name than the file actually written. In the export test no box is shown even though slide.png gets written again.

The fix is to decide the extension in one place, from the filter the user ended on. I'm adding FileDialogRequest::ChosenExtension. It returns the chosen filter's first pattern's extension when that pattern is a plain "*.ext", and otherwise defaultExtension. With no defaultExtension it returns nothing, which keeps the old rule that only dialogs with a default extension complete names. Out-of-range indices such as 9 or -1, and patterns like "*.*", fall back to the default. A list like "*.a;*.b" gives "a". I'm dropping setDefaultSuffix so Qt no longer adds its own suffix.

Once the extension is added outside the dialog, the overwrite question also has to be asked outside it. When OFN_OVERWRITEPROMPT is set and the completed path exists, I show a Yes/No message box through platform::ShowMessageBox. It uses the request's title as the caption, or "Save As" when there is none, and the text "<name> already exists.\nDo you want to replace it?". Anything other than IDNO accepts. IDNO loops back to the dialog with initialName set to the completed path. After every pass the original initialName is restored, so the caller's request is left as it came in. This needs IDYES and IDNO constants. Names that already carry a dot, open dialogs, and an empty extension return straight away without asking.

ExportPicture then drops both its per-kind extension field and WithExtension. It passes "png" as the default and a starting name of "chamber" or "projector", and uses GetPathName directly. The export test now expects two replace questions for the repeated slide.png.

The tests should pin down ChosenExtension across each filter index, out-of-range values, "*.*", multi-pattern lists, and the empty-default case. For DoModal, I'll use a temp folder containing page.pdf, choose the PDF filter, and answer No then Yes. The test checks that two questions are asked with the right text and caption. It also checks that the second dialog request starts from the completed path, that the final path is page.pdf, and that request.initialName is back to "picture". A fresh name in the same folder should complete to .pdf with no question asked.